The page's shared state struct holds sign-in, public rooms, chat counters and drawer tab, invitation links and onboarding fields all in one bag. Every part of the page reaches into it, so it is hard to see who owns what or to test any one area alone. Each concern should own its own state, and the struct should keep only what the page itself uses.

VendralPageState currently carries the signed-in user and sign-in flags, the public room list and its loading and refreshed-for markers, lastRoomCode and lastChatLen, chatSeen and drawerTab, the pending invite and deep-link fields, and onboardingStarted. The page methods read and write these directly. For example, refreshLeftRoom filters m_s.publicRooms by roomCode, and refreshChatCounters and refreshLastRoom split the chat bookkeeping across two steps. I want each group to move behind its own helper object, which the page reaches through accessors like session(), links(), chat(), publicRooms() and onboarding(). The struct then keeps only the room code text, the create-room options, lastPhase, wakelockOn, spectatorToast and depsDone.

Merging the two chat steps into one refreshChat has to keep the old order. The incoming-chat check compares against the previous room and length before those are updated. When there is no room, chatSeen and drawerTab must still reset. Every m_s.drawerTab use in the drawer code has to move to the chat helper. Tests should pin down that notifications fire only for the same room while the chat is hidden and growing, and that leaving a room drops it from the public list.